When we serve a grey image that is shown once and only goes over loopback, such as a card window preview for an answer, time still goes into deflate compression that buys nothing. We want a way to encode a PNG with no compression at all. It must still be a valid 8-bit grey PNG that reads back pixel for pixel. Files that are kept should stay compact.

Today `encodePng` always goes through libpng's simplified interface, which compresses. For a preview shown once over loopback, that is wasted time. The simplified interface gives no control over filter or compression level, so I am adding a second path through the full write interface. It writes 8-bit grey with filters off and compression level 0, so the image data is stored deflate blocks. The output goes into a vector through a custom write function. Because libpng reports errors with longjmp, the rows are written in a small function that holds no C++ objects, and a writer struct destroys the libpng state on every path. The caller picks the path with an encoding argument that defaults to compact, so existing callers keep their current output. The stored path has to reject a raster whose pixel count does not match width times height, and also a zero or negative width or height.

The test should use a raster about the size of a card window, 260 by 294, so the stored form spans many deflate blocks and IDAT chunks. Half of each row is pseudo-random and half is a gradient, so the compact form has something to compress. I want to check four things. The stored form is larger than the raw pixels. The compact form is smaller than the stored one. Both forms decode to the same size, one channel, and identical pixels. A mismatched raster throws `ImageError`.